The civil calculation input still stores the interest-rate unit and the simple/compound choice as bare integers (0, 1, -1). Nothing stops a caller from writing an impossible value, and code that reads them compares against literal numbers. Both fields should carry named, typed values instead. Existing results must not change.

Right now `EntradaCalculoCivil` keeps `unidadeTaxa` as an int, where the comment gives 0 for month, 1 for year, 2 for half-year, 3 for quarter and -1 for none. It keeps `tipoJuros` as an int, where 0 is simple and 1 is compound. The quick-calculation window fills these in `PedidoAtual` straight from `cbxtaxajuros->currentIndex()` and from `RadioCompostos` as 1 or 0. `TFormAtualiza::EntradaAtual` does the same, and `CivilEngine` tests `tipoJuros == 1`. A `UnidadeTaxa` enum appears to exist already with `Nenhuma`, `Mes` and `Ano`. I'll switch both fields to typed values and add a `TipoJuros` enum class whose `Simples = 0` and `Compostos = 1` keep the stored order. The defaults become `UnidadeTaxa::Nenhuma` and `TipoJuros::Simples`.

The combo index converts with a static_cast. This relies on the enum values matching the item order, and -1 for an empty selection should map to `Nenhuma`. That mapping still needs checking. JSON test cases and parameterised tests that hold ints also need casts. Literal assignments in tests should use the enumerators. The window test should expect `UnidadeTaxa::Ano` and `TipoJuros::Compostos`, so the mapping is pinned down while the computed figures stay the same.